A script opened from the copy that an unfinished save kept of its file needs two fixes. First, when the file has two names (a hard link), saving it as proposed should put the old text back into the file and then remove the copy. If the copy stays, that older text can later be offered back over newer saves. Second, if the file has been saved since the copy was made, opening the copy should say so. Its Save should then propose the file with that warning, so the user does not unknowingly replace newer contents with older ones.

The existing test AScriptFromAKeptCopyOffersItsFile covers one thing: a document opened from a kept copy, when saved, offers the file the copy belongs to. Nothing pins down what happens to the copy after the user takes that offer. Nothing covers the awkward case where the file has a second name through a hard link. Nothing tells the user that the file has moved on since the copy was made. The companion ReplaceFile test now has the save refuse to write through another name of a copy, which its mark line reveals. That makes it worth checking that a genuine restore through the proposed Save still works with links present.

I want a document-level test in two halves. The first half builds the real situation rather than a fabricated one. It saves a new script, hard-links it as Other.ksf, and then uses LeaveUnfinishedSave to kill a platform::SaveFile part way. That needs platform/replace_file.h included here. Because it relies on tracing another process, the test skips on machines that forbid it. After the kill, exactly one copy should sit beside the file. Opening that copy should raise no messages. Save should show the Save As request, which I capture by casting to CSaveAsDlg and reading savedSince. Accepting it should leave savedSince empty, make the document's path the file, restore the original text, and leave no copy beside the file.

The second half needs a copy whose file is newer. A killed save cannot produce that naturally, so I save newer contents with a different description and then use WriteKeptCopy to put the older text back at the same copy path. Opening it should produce exactly one message. It names the copy and the file, then says the file has been saved since and what it holds is newer than the copy's contents. RecoveredFileSavedSince should report true. Declining the dialog should make OnFileSave return false, and savedSince should carry the file's path. That path is what lets the dialog word its own question about this file instead of the plain overwrite prompt.

Production code has to grow to match. CSaveAsDlg needs a savedSince field. CVLDoc needs RecoveredFileSavedSince and the open-time message, and has to remove the copy once the restore succeeds. Probably the recent-files handling also needs a look, because the GUI tests in other files expect neither the copy nor an empty entry to join the list. Those tests cover the caption and the replace question through the real dialogs; this test stays at the request level.

The exact message text matters, since the GUI tests compare the same sentence. The test also pins down savedSince in both states, empty versus the file path, because that is how a proposal for a file saved since is told apart from an ordinary one.